Pictures whose embedded profile is sRGB under another name, such as the system's own sRGB.icc, are still sent through a colour conversion, which only adds rounding to pixels that are already right. A grey picture that the reader has expanded to colour and that carries a grey profile is refused outright with "the grey colour profile does not fit a colour picture". Both should work: sRGB should be recognised by its contents and the pixels left untouched, and a grey profile should be applied to such a picture the way LittleCMS's own tools do. A test should pin this down.

Today `ConvertBitmapProfile` treats every non-empty source profile as something to convert. A profile that is byte-for-byte different from ours but describes the same sRGB still goes through a LittleCMS transform and comes back with small rounding changes. `IsSrgbEquivalent` exists, but its only shortcut is an empty profile. For a grey source profile on a colour bitmap, the grey branch gives up with an error. Yet that is exactly what a reader hands us when it has expanded a grey image to Rgb24 or a palette.

For the first problem I want a content test, `IsSrgbProfile`, instead of matching names or descriptions. It accepts a profile when it is an RGB matrix-shaper whose red, green and blue colorants match our sRGB within a small XYZ tolerance, and whose three TRCs agree with sRGB's within a fifth of an 8-bit level across 1024 steps. An empty profile counts as sRGB. Comparing the converted pixels instead would be more roundabout and slower. `IsSrgbEquivalent` can start from this check, and `ConvertBitmapProfile` can return early when both ends are sRGB by this test.

For grey, the picture is already grey stored in colour, so the sensible thing is to run each channel through the grey profile's curve into sRGB's grey curve. That can be a 16-bit grey-to-grey transform. Grey stays grey, and any colour added later by an edit moves the way its grey levels would. I still limit this to Rgb24 and Palette8 and report that the profile cannot be applied otherwise. The header comment on `ConvertBitmapProfile` needs to say both of these things.

The test should check the recognition both ways. The installed sRGB.icc and our `SrgbProfile()` count as sRGB. The P3 profile and the Adobe-compatible profile do not. Converting the swatches with the installed sRGB profile must leave them equal to the originals.

For grey, I build a 256-wide ramp and compare it against transicc (perceptual, `*sRGB` output) run on Gray-CIE_L.icc. I allow at most one level of difference and clamp transicc's output to 0–255. The bitmap's channel order is probably the reverse of transicc's red-green-blue, so I index the expectation as 2 minus the channel. A second check that some value moves by more than 10 guards against a conversion that silently does nothing. The test is skipped when transicc or the grey profile is not installed, and the helper returns an empty list when the tool fails, so the size assertion catches that case.